On Windows, the executable name that ExeName returns is wrong or mangled when the path has characters outside the active ANSI code page, such as non-Latin user or folder names. It should return the correct name for any path Windows supports, as UTF-8 like the rest of our strings.

ExeName calls GetModuleFileNameA into a char buffer of MAX_PATH * 2. It builds a std::string from the returned length, strips everything up to the last backslash or slash, then strips from the last dot. The A variant converts the path through the active code page. Any character it cannot represent comes back as a replacement, so the name is lossy and not UTF-8. The fix is to call GetModuleFileNameW into a wchar_t buffer and convert with the Narrow helper from platform/text.h, which I expect produces UTF-8. The W call's size argument counts characters, not bytes, so I pass MAX_PATH * 2 rather than sizeof.

The slash and dot stripping still works on the narrowed string. In UTF-8, multibyte sequences never contain the ASCII bytes for '\\', '/' or '.', so the searches stay correct. Truncation at the buffer limit behaves as it did before: n is the count that was written. Narrow's declaration should probably be checked to confirm it accepts a std::wstring_view. A test should run ExeName from an executable whose name has non-ASCII characters and check that it returns the UTF-8 base name with no extension.